The test harness for hwmon-temps cannot start the tool with stdin closed, or under a cap on open descriptors or address space. So tests cannot check how the tool behaves when short of descriptors or memory. Such tests need these settings, with the child holding only descriptors 0, 1 and 2.

Right now RunTool takes only the argument list and builds a default ProcessOptions itself, so a test cannot change anything else about the child. In RunProcess the child always opens /dev/null and dup2s it onto 0, and it leaks the devNull descriptor and the /dev/full one. It also keeps whatever the test process had open. A descriptor limit would therefore not mean what it says, because the tool would start with unknown extra descriptors already in use.

I am adding closeStdin, descriptorLimit and addressSpaceLimit to ProcessOptions, with 0 meaning no change to the limit. I am also adding a RunTool overload that takes options by value and fills in program and argv. The one-argument form calls it with empty options. In the child, the helper descriptors get O_CLOEXEC and closefrom(3) runs before setrlimit. If setrlimit fails the child exits with 125, so the test sees a setup failure and not the tool's own exit. Tests should check that a tool run with default options sees only descriptors 0 to 2, and that a limit that fails to apply yields 125.